The monitor's registered-devices page lists the wrong devices for some version-10 panels, especially type 10 panels with the newer registration layout. It can show slots that the panel's configuration form hides, such as an unused zone, the unnumbered siren slot or an unused expander. Sirens can also land one slot off, so names, signal levels and reported low battery, tamper or lost mains appear in the wrong device's cell. The list should match the configuration form for types 10, 11 and 15, and for the newer type 10 layout, so operators can trust which device reports what.

Today `FillRegisteredDevices` builds the `TRegisteredDevicesInput` inline. It decides the family with `fourStateType`, reads slot counts from `m_maps.forType(type)` and takes features from the form's own `feature()`. It slices the `StaRDDes` records out of the shared buffer and takes device kinds from the version-6 map's `RegDType` range. None of this knows which registration slots the configuration form actually shows. Nothing else can reproduce the same layout either, so the realigned records the other side produces and the monitor's reading of them can drift apart. The records check also only tests the upper bound of `records->Address`.

I want one function, `RegisteredDevicesLayout(maps, type, connectedVersion)`, to compute the whole layout. It picks the wle10 map for types 10 and 15 and the wless map otherwise. It takes features from `VersionHasFeature` on the connected version, so it no longer depends on monitor state. It also rejects a negative records address. The monitor then adds only what it owns: the category names, and an optional `slotInUse` predicate taken from its `SlotsInUse` hook when that hook is set. The main form supplies that hook. It returns an empty predicate unless a version-10 form and maps exist; otherwise it asks `RegistrationSlotInUse` whether the `RN*` row's field for that number is shown in the form's field walk. I prefer asking the form over adding more hard-coded slot offsets, because the form already knows what is in use. The device-kind ranges probably belong inside the layout function too; I need to check they still reach the input.

Alongside this, `AlignRegistrationRecords` has to move the siren records from where the map puts them to directly after the smartkeys, then clear what is left behind. The old four-byte shuffle overwrote the last smartkey and left the fourth siren one slot late. The test should cover panel types 10, 11 and 15, plus the newer type 10 layout. It should set low battery, tamper and AC loss on chosen items, then check that each kind appears under its category with the right number and name. Sirens 1 and 4 must be correct, and zone 9, the unnumbered siren and expander 1 must be absent.